The editor cannot show how its current slider values differ from another set-up: the servo's own block, a settings file, a factory preset or a history entry. Users want to see those differences in the front end before writing or sharing a configuration.

The view interface is how the editor flows reach the front end. Today it can show settings, messages and recovery offers, but it has no way to present a list of differing values. The flows are about to gain several compare entry points, against the servo, a file block, a preset or a history side. All of them produce a Comparison from compare.h, with the name of what is compared against, its changes and an optional note. I give EditorView a ShowComparison(EditorWindow, const Comparison&) hook, which means this header has to include compare.h.

I make the hook a virtual with an empty default, like OfferRecovery. That way existing views keep compiling and a front end can ignore comparisons until it draws them. I pass the window rather than the model so the front end knows which editor to place the result in. The recording test view should override the hook and log the window, the target, each change's caption with its before and after values, and the note. Tests can then check exactly what was shown.